The first camera request after the backend initializes is slow. It waits while the helper process starts and libgphoto2 loads its camera drivers, and the same wait comes back each time a retiring helper is replaced. That loading should happen ahead of time, so that requests do not pay for it.

Right now Backend::Initialize reads CVL_GPHOTO2_PORT and CVL_GPHOTO2_MODEL, sets m_initialized, starts the Run thread, and returns. Its comment says the helper starts with the first call that needs libgphoto2. In HelperLink::Call, when an answer carries kAnswerRetiring, EndLocked(false) ends that helper and nothing brings up the next one. So both the first request and the first request after a retirement block while a new helper loads its drivers.

I am giving HelperLink a public Start that takes m_mutex and calls StartLocked only when m_pid <= 0. That makes it harmless if a helper is already running. Initialize calls it after spawning the thread. Call also runs StartLocked right after EndLocked on retirement. If the helper fails to start here, nothing is lost, because Call probably still tries to start one on demand. That last point needs checking. Tests should check three things: a helper pid exists right after Initialize, a successor appears right after a retiring answer, and calling Start twice does not spawn a second helper.